The emulator card replays captured transport streams only in real time, so trying out a long run takes as long as the capture itself. I want a way to replay faster: a speed factor set through the MELLOWCASTER_EMULATOR_SPEED environment variable, where 0 means as fast as possible. If the variable is unset, behaviour stays real time. If it holds a bad value, the emulator should say so once and fall back to real time.

Today TEmulatorCard's constructor only stores the data folder, and the pacing (the TPacer struct, kMaxLag, the fallback byte rate when a file has no timing) assumes wall-clock speed throughout. I read the factor once, when the card is constructed, and keep it in a new speed_ member, so the environment is not consulted on every packet. The parsing belongs in a small helper. It uses strtod with errno cleared beforehand. It accepts only a fully consumed string in the range 0 to kMaxSpeed (1000), so inputs like "2x", negatives, or overflow are rejected. A value that is unset or empty means 1.0 and prints nothing. Anything else prints a single stderr line naming the variable, the raw text and the allowed range, then returns 1.0. Since this happens in the constructor, "once" means once per card, which is probably fine. NaN also falls through, because both comparisons fail.

The harder work is elsewhere and still needs a look. TPacer, or whatever computes send deadlines, has to divide elapsed stream time by speed_. Zero needs its own path that skips sleeping entirely instead of dividing by it. The kMaxLag and kAckTimeout behaviour should probably stay in wall time. The header also needs the new member. Tests should pin down the parsing: unset, empty, "0", "2.5", "1000", "1001", "-1", "abc", and "3x". They should also check that a factor of 0 never sleeps.